The "more software" list and the contributors list take their entries from editable text lists, and the labels that show the selected entry (name, details, contributor name) read that text as markup. So an entry such as "<b>A</b>" appears bold, and tags like images or links are interpreted instead of shown. These labels should show each entry exactly as it was written, characters and all, and that behaviour should be covered by a test so it cannot quietly come back.

On MoreSoftwarePage, FillMore reads the tab-separated lines of lstMore into the nxMore table. Selecting a row fills lblPName and lblPDetails. On the contributor sheet, the sBitBtn8 button on the support page loads mContributor into nxContributor, and selecting a row fills lblCName. A QLabel left in Qt::AutoText guesses the format. Any entry that looks like markup, by Qt::mightBeRichText, is therefore drawn as rich text, which probably explains what users see.

I want a test that pins the outcome and not the mechanism. The fix I have in mind is to give these labels Qt::PlainText rather than escaping the text before it is set. The test therefore checks two separate things. First, lblPName's raw text is exactly "<b>A</b> <i>1</i>": the first two fields joined by a space, with no escaping. Second, a small helper decides whether a label would render markup. That is true when the format is Qt::RichText, or when the format is Qt::AutoText and Qt::mightBeRichText accepts the text. The helper needs QTextDocument for mightBeRichText. I keep it in the test's anonymous namespace, as the update-check and about tests do.

The sample row mixes bold, italic and an image tag with a file URL across several fields. That way lblPDetails is checked with content that would otherwise be drawn as markup. The contributor case uses "<b>Ann</b>" with dash placeholders and goes through the real load button before selecting row 0, so the path users take is covered. Where exactly each label gets its format still needs a look in the page code.